Several test fixtures each carry their own copy of the same setup: they copy the demo resources into a scratch installation, sometimes link the built bin directory, and run installDemos. The duplicates are starting to drift apart. One shared way to stage a demo installation is wanted, so each fixture stays short and they all behave the same.

In DemoChainTest::SetUp I create main_ + "/Demo" and copy every file from PYXTAR_SOURCE_DIR/resources/Demo into it. I then symlink PYXTAR_BINARY_DIR/bin into the installation and assert that installDemos returns 1. The ProgramTest fixture repeats this exactly. StudyWindowTest and FileCommandsTest copy only LevelE.dem and LevelE.dat and skip the symlink. DistinctLabelsTest and SaDemoTest copy everything and also skip the symlink. That makes six near-copies of the same few lines, and any change has to be made in each one.

I will factor the staging into a tests/study helper, installDemoCopy. It takes the installation root, a list of files where empty means all of them, and a flag for the bin link. Since the helper asserts internally, each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed copy still stops SetUp. This fixture needs every demo file plus the bin link, because the demo chain probably runs the built executables. The test should check that the setup still leaves installDemos succeeding and the controller able to load the demos.